Reading the install "Path" from the root config key fails for a path that is exactly 255 characters long when the writer also stored its terminating null. Any path text of up to 255 characters should be returned, with or without a stored terminator. Longer text should still be rejected.

Today `readInstallPath` calls `readKeyText` with a buffer of `kInstallPathBuffer`, which is 255. That budget probably has to hold the stored bytes, so a 255-character path written with its terminator needs 256 bytes and gets refused. The header also promises "fits 255 bytes", which blurs whether 255 means characters or stored bytes. I'll rename the constant to `kInstallPathLimit` and make it mean the longest path text. The read gets one extra byte of room for a terminator.

Only widening the buffer to 256 would have a side effect. A 256-character value stored without a terminator would then fit too, and that path is longer than allowed. So after reading I'll also reject any text whose size exceeds the limit and return nullopt, keeping 255 characters as the upper bound either way. The header comment needs rewording to say characters, with or without a stored terminator. Tests should cover four cases: 255 characters with a terminator is read, 255 without a terminator is read, 256 without a terminator is rejected, and a missing key or value still gives nullopt.